Across the test and simulation code, a local FrameSpec variable is usually named "spec". The project also has ParameterSpec, so one word ends up meaning two different things. In a loop over ParameterCatalogue that also builds frames, a reader cannot tell at a glance which is which. Local names should make plain that a FrameSpec describes a frame image. Behaviour should not change.

In these KISS reader tests, a FrameSpec named spec is filled with source, pduType and values and then handed to BuildFrameImage. The helpers elsewhere follow the same pattern. In the simulator, TruthCsv also calls each ParameterSpec "spec" while iterating ParameterCatalogue. The frame-image builders loop over ParameterCatalogue as "p" while writing into a FrameSpec. The name carries no meaning of its own and collides across the two types. I'll rename every local FrameSpec to desc, since it describes the image to build. The ParameterSpec loop variable in TruthCsv becomes param. The shared helper's comment "One frame image per spec" should then say "description".

I'm not renaming the FrameSpec type itself. That would touch its declaration and every user for little gain, and the clash that hurts is in local names. This is a pure rename, so the existing assertions must still pass unchanged. In this file that includes the checks that bytes 60 and 61 of the EPS image, before it is escaped, are C0 and DB. No new test is needed. I still need to grep for any remaining spec locals so the naming stays consistent.